Every write method in the company service (insert, update, delete) spells out the same transaction handling by hand. It opens a transaction, runs the checks and writes, stamps the table change, commits, and then returns. The same pattern is copied across the other services. That repetition is error-prone: forgetting the commit, or returning before it, silently loses work. I want these company write operations to run their body inside a single transactional scope that commits on success and rolls back on any exception. The behaviour, the user-facing error messages and the return values should stay exactly as they are.

Right now insertCompany, updateCompany and deleteCompany each build a local Transaction on m_db. Each then runs a uniqueness or usage check that throws UserError, performs the row write and calls stampTableChange(stampTable). Then it calls transaction.commit() and returns the id or true. The rollback path probably depends on the Transaction destructor running during stack unwinding when nothing committed. The commit is one manual line per method, and the same shape appears in the named-list, component and employee services. Any new write method has to remember that line, and nothing enforces the order of commit and return.

I'm going to route each body through m_db.inTransaction with a lambda that captures by reference and returns the value the method used to return. The wrapper owns begin, commit and rollback, so the commit can't be forgotten. Its return type follows the lambda, giving int for insert and update and bool for delete. Instead I could keep the RAII Transaction and add a helper that only commits, but that still leaves the commit call at every site. Passing the body as a callable is the smaller and more uniform change. The other services get the same treatment, and the new ComponentService::changeStock uses the void form, so the wrapper has to cope with lambdas that return nothing as well.

Edge cases I need to keep: a UserError thrown from the name check must still leave the lambda, roll back, and reach the caller unchanged. That depends on inTransaction rethrowing rather than swallowing, which I need to confirm in its implementation. The same applies to whatever updateRowChecked throws on a stamp mismatch. The `const int id` stays local inside the lambda, and the captured company and id references stay valid because the lambda runs synchronously. If any company write could be called from inside another transaction, I need to check whether inTransaction supports nesting.

Tests should check several things. A successful insert returns the new id and stamps the change. A duplicate name throws UserError with nameTakenMessage and leaves no row. Deleting a company still referenced by comp_in throws and keeps the row. An update with a stale stamp rolls back with no stamp change recorded.